When a request the driver holds completes, the caller's completion callback runs only after the request is already marked done and its file's count of outstanding requests has dropped. A close waiting on that file can therefore finish while the callback is still running on another thread, and anything the callback queues after the close, such as a reply, is lost. Completion should wait for the callback to return before it releases the file or wakes waiters. The access-denied refusal for device controls should end its request the same way.

Today IoCompleteRequest takes io.lock, sets completed and result, decrements file->outstanding, moves the done callback out, calls notify_all on io.changed, and only then, after the lock is dropped, invokes the callback. SendDeviceControl's access-denied branch repeats the same shape without the decrement. The ordering is the bug. As soon as outstanding falls and waiters are notified, whatever waits for the file to drain, probably the close path, is free to go ahead while the callback is still running on the completing thread. If that callback queues a reply, the reply can arrive after the file is gone and be dropped.

The fix is to reverse the order. I invoke the callback first, with no lock held, and only after it returns do I take io.lock, set completed and result, decrement outstanding if the driver held the request, and notify. I put this in one function that both completion sites call. It takes a flag for whether the driver held the request, because the refused device control never reached the driver and must not touch outstanding. I move done out before calling it so the callback's captures are released as soon as it finishes. Reading done without the lock is acceptable because only the single completer of a request touches it. An alternative would be to invoke the callback while holding io.lock, but that would deadlock any callback that re-enters the I/O layer, which is probably common, so I keep the call outside the lock.

This creates an edge case. While the callback runs, the request is not yet marked completed, so IsCompleted on it returns false. A callback that waited on its own request through WaitForCompletion would probably block forever. The callback gets the result as its argument, so it has no reason to query the request. The access-denied path keeps returning STATUS_ACCESS_DENIED, and its callback now runs before waiters wake, same as the driver path.

While I'm here, the small lock-and-touch-a-field controls are all the same boilerplate. A shared helper that runs a body under state.lock, used across the layer, lets DropNextSystemBuffer and IsCompleted become one-liners with no change in behaviour.

A test should complete a request from one thread with a callback that blocks until released. It then starts a close of the file from another thread and checks that the close does not return until the callback is released. A second test checks that a device control refused for access still completes, runs its callback with STATUS_ACCESS_DENIED, and leaves the file's outstanding count unchanged.